AIS targets can be switched on today only through the [ais] group of vadrel.ini or the Bersagli AIS dialog. A single run with AIS, or one with the current vehicle sent as own ship, therefore means editing settings that persist. Users want two command-line switches, --ais and --ais-nave-propria, each taking an optional =no. Each should override vadrel.ini for that run only, leave the vehicles' names and MMSIs as the file has them, and never be saved back. Malformed forms should be refused with the usual Italian message.

The options tests already check two things. ricevitore_per lays command-line receiver switches over the file's OpzioniRicevitore, and BadOptionsGiveAnItalianMessage runs a table of malformed argument lists through parse_options. The AIS settings have no command-line side, so I am adding an on/off pair of fields to Options and a function, ais_per, that copies the file's AisSettings and replaces attivi and nave_propria only where the command line gave a value. The fields are std::optional<bool> rather than plain bool, because "not given" has to leave the file's value alone. A plain false would silently switch off what vadrel.ini turned on.

This file needs tests for both sides. In the bad-options table I am adding a value the on/off parser cannot read ("--ais=forse"), "--ais" followed by a separate "no", which the test expects to be refused because the switch takes its value only after "=", and "--ais-nave-propria=1", which the test expects to be refused. While editing that table I am also dropping a duplicated row: {"--velocita", "2"} and {"--salti-subito"} appear twice, and one copy is enough.

The new override test uses a file with nave_propria on and a named vehicle. It pins four cases. No arguments keep the file as it is. A bare --ais turns the targets on. "--ais=si --ais-nave-propria=no" sets both switches against the file. "--ais --ais=no" shows that the last occurrence wins. Every row also checks that mezzi come through unchanged, since the command line must not touch names or MMSIs.

Outside this file, the option table needs the two entries and a group heading, and Program::start has to apply ais_per over read_ais_settings. change_ais has to write back only the switches the operator actually changed, so a run started with --ais does not store attivi=true in vadrel.ini.